Opening an exFAT folder by its first cluster alone gives the wrong length when the FAT entry of that cluster is free. This happens with a contiguous folder, whose FAT entries are unused, and with a deleted folder. Today the zero entry is taken as a one-cluster chain, so a three-cluster contiguous folder reads as only its first cluster. Such folders should be sized from what their clusters hold. Length scanning should also accept a later cluster that begins partway through an entry set. Separately, callers reading file clusters need to learn how many of the sectors read actually hold data, the same way readSectors reports it.

Right now loadChainedFolder calls exfatChainLength whenever the volume has a FAT. A first cluster whose FAT entry is zero starts no chain, yet it still gets treated as a chain of one cluster. The existing test confirms this: loading cluster 20 gives 1024 bytes when the folder really spans three clusters. I will add a second trigger for the scanning fallback alongside the missing FAT. If the entry of the first cluster is free, the length is left at zero and exfatScanDirLength estimates it from the cluster contents. I chose this over trying to guess contiguity some other way because the scan already exists for damaged volumes. The test should now expect 3 × 1024 for the folder opened by its cluster alone.

With that change the scan sees more real folders, and it has a flaw. It calls beginsFolderData on every cluster, but an entry set can cross a cluster boundary, so a later cluster may open with a stream or name entry rather than a File entry. For clusters after the first, I will accept any folder entry type at byte 0 as a continuation. The first cluster must still pass beginsFolderData. The header comment has to explain both rules.

The second need is reporting. I will add an optional SectorReadInfo pointer to exfatReadFileClusters, default null so current callers still compile. It gets cleared on entry, so every early return leaves it zeroed, and it is passed through to readSectors. That means the header now needs disk_source.h. The new chain-access adapter for file data needs this to see how many sectors hold data.